Focus changes can arrive while the window's state cell is already borrowed. This happens when another handler is running, for example a key handler that opens a dialog. Today that re-entrant delivery runs the focus handler right away against state that is in use. Focus notifications should instead be processed once the cell is free, and they should reflect the window's real focus at that point.

Right now WM_SETFOCUS and WM_KILLFOCUS call on_focus_changed(cell_, *this, ...) straight away, passing msg == WM_SETFOCUS. Win32 sends focus messages synchronously. If a handler such as on_key_down is holding cell_ and does something that moves focus, the focus handler re-enters while cell_ is taken. That probably fails the borrow or corrupts the state. When cell_.taken() is true, I will post a private WM_FOCUS_CHANGED to hwnd_ and return, so the work runs from the message loop after the current handler has released the cell.

The deferred handler does not carry the original message's direction. Focus may flip several times before it runs, so it reads ::GetFocus() == hwnd_ and reports the current state rather than whatever arrived first. One catch is that several posts can pile up, and each calls the handler with the same current value. The handler is probably fine with repeats, but that needs a look. WM_FOCUS_CHANGED must be defined, probably as a WM_APP-based constant. A test should move focus while the cell is taken and check that the handler runs after release with the final focus state.